Evaluating a position currently changes the game it evaluates. Asking for a seat's score writes the density and score figures into the game itself and updates cached pile sums and rounding state stored inside it. So anything that only wants a number, such as the board's hidden readouts, has to hold a mutable game, and a search cannot score positions from a const view. Evaluation should leave the game untouched and hand back the score together with the rounded figures it was built from. The cached state it keeps between calls should belong to the caller.

Right now `evaluate_position` and `deck_density` take a `Game&`. `tally_cards` uses the per-pile memos in `g.search.pile_sums[0]` and `[1]` when it adds up the deck and the discard. `record_density` writes `deck_count`, `density_power` and `density_runes` into `g.figures` through `g.search.rounding`, and returns the size. Then `evaluate_position` caps those stored densities in place (power at 2, runes at 1.4), computes the score from the capped values, and writes the rounded score, owned, honor, pressure and the endgame flag into `g.figures` as well. So the result leaks out through the game, and the memo lives inside the state being judged.

The underlying problem is that the game object has become the scratch space for the evaluator. Callers have to read `g.figures` after the call to get anything beyond the raw score. The board's refresh needs a non-const game to fill four readouts. A search that wants to score many lines without touching the position has to work around this.

My plan is to make the game parameter const and return the results by value. `evaluate_position` will return an `Evaluation` that holds the unrounded `score` and an `EvaluationFigures`. `deck_density` will return just the figures. The pile-sum memos and the `Round15` rounding move into an `EvaluationMemo` that the caller passes by reference. I could leave the memo inside `Game` and mark it mutable, but that hides the mutation instead of giving it a clear owner. The header comment will say plainly that what the evaluation remembers from one call to the next belongs to the caller. The two-argument `evaluate_position` keeps its convenience role: it builds a fresh local memo and uses `g.honor_pool`. The four-argument form takes the pool and the memo, for search.

`record_density` becomes a void function that fills a passed `EvaluationFigures&`, using a `Round15&`. The capping must stay exactly as it is now: round first, then cap, and build the score from the capped figures. That means the `deck_density` result is rounded but not capped, while the figures from `evaluate_position` are capped. The size floor of 1 for an empty deck is unchanged. In the endgame, when `endgame_pool <= 15`, the score becomes honor. The raw score goes into `e.score` and the rounded one into `f.score`.

Everything else that calls these functions has to follow. The board refresh gets a const `show_readouts` in place of `run_self_check`, and the search code probably needs to own a memo and read `.score`. Whatever else reads `g.figures` or `g.search.pile_sums` needs a look, and so does whether those members can then be dropped from `Game`.

The tests should pin down that the figures returned match what used to be read from `g.figures`. That covers the starting deck scoring about 49.2857 with deck count 10 and densities 0.8 and 0.2, effective deck size by kind of card through `deck_density(...).deck_count`, the cap applied after rounding, and the endgame threshold at a pool of 15 versus 16. The constructs case should still score 12, and 8 at a pool of 5.